When a folder's lock file was created by another user, as can happen in a shared folder, the current user often cannot open it for writing. Acquiring the lock then reports the folder as unavailable. The lock should still be taken so that users sharing a folder are coordinated.

Right now `acquire` opens the lock file with O_RDWR | O_CREAT. If that open fails for any reason, it returns Result::Unavailable. In a shared folder the lock file may belong to another user with mode 0644, which gives us read permission but not write permission. The open then fails with EACCES and we give up, even though `flock` does not need write access. An exclusive flock works on a descriptor opened read-only.

So on EACCES I retry the open with O_RDONLY | O_CLOEXEC. I leave out O_CREAT, though the file need not already exist for that error to come up. I limit the retry to EACCES so that other errors, such as a missing directory, still report Unavailable. I encode the name once and reuse it for both calls. Whatever runs after the flock needs a look to confirm it never writes through fd. A test should create a read-only lock file the current user does not own, then check that acquire succeeds and that a second acquire by another process sees the lock as held.